When saving a logical device fails, for example because the disk is full, the properties dialog still behaves as if the add, delete or activate succeeded. It should tell the user that the change was not written, so they do not assume their configuration was saved.

Today addLogicalDevice calls logical_devices::add and ignores the result. It then clears the name field and refills the list. deleteLogicalDevice and activateLogicalDevice likewise ignore what remove and setActive return. A write failure never reaches the user. The store's return values already carry the failure: add returns 0 when nothing is written, remove can return Change::WriteFailed, and setActive returns false. So the dialog only needs to check them and put resultCodeText(kFileError) into lblResult, the label it already uses for results. I don't invent a new message. On a failed add I return early so the typed name stays in edtLDName for a retry. On a failed activate I return before copying the device's settings into the port fields.

The test drives the add path under TFileSizeLimit, which limits file size to simulate a full disk. It checks that lblResult shows the file-error text and that neither the list nor logical_devices::all() gains the new entry.